When a value is assigned into a YAML document and the assigned node holds anchors, the applier always treats it as a case where a plan that moves nodes might put an alias before its anchor. That cautious handling only matters when aliases also lie inside the assigned node. Assignments with anchors but no aliases should skip it. This avoids doing that extra work, and any effect it has on the result, in a case where an alias cannot end up ahead of its anchor inside the node.

Today `anchors_inside()` returns true whenever `inside_anchors()` finds any anchored node under the assigned node. `inside_anchors()` walks the node with an explicit stack and records nodes that have extras and an anchor into `anchored_`. It only pushes children that are collections or carry extras, so alias nodes are probably never visited. Nothing records whether an alias occurs inside. The condition the caller cares about is narrower: a plan that reorders nodes can only put an alias before its anchor here if both live in the assigned node.

I will keep the single walk and record a flag, `aliases_inside_`, alongside `anchored_`, since both are computed at the same time and cached together. The walk must also push children that are aliases, or the flag would stay false. I will fold the three push sites into one small lambda so keys, values and items use the same test. `anchors_inside()` then requires both a non-empty anchor set and the flag. A second separate traversal would duplicate the stack logic and the caching, so reusing `inside_anchors()` is simpler. The flag must only be read after `inside_anchors()` has run, and the `&&` order in `anchors_inside()` guarantees that.

Edge cases: the root node itself being an alias counts, because the flag is set from each popped node. Aliases that point outside the node still set the flag, which is conservative. Callers of `anchors_inside()` probably need a look to confirm none relied on the old, broader meaning. Tests should pin down two cases: a node with anchors and no aliases no longer reports `anchors_inside()`, and a moved alias that precedes its anchor inside the node still comes out correct.